OnPublish and OnUnpublish each carry the same block of code for handing a name request to the owner and relaying the status back to the PMIx callback. That block takes the guard, checks whether the server is still serving, and locks again inside the reply. Having two copies means a fix to the locking or to the shutdown check has to be made twice and can drift apart. I want both handlers to share one path for status-only name requests, with no change in behaviour: same return codes, same locking, same callback handling.

Today OnPublish builds a PmixNameRequest from the info array and returns PMIX_ERR_BAD_PARAM if no names came out of it. OnUnpublish builds its request from the keys and owner and returns PMIX_ERR_BAD_PARAM if there are no keys. After that, both run the same tail. They lock g->mutex, which is a recursive_mutex, and return PMIX_ERR_NOT_SUPPORTED if g->serving is false. Otherwise they call g->callbacks->names with a lambda. The lambda locks again, ignores the vector of PublishedName and, if the server is still serving and cbfunc is non-null, calls cbfunc with StatusOf(s). Finally they return PMIX_SUCCESS. The two copies match exactly; only the way the request is built differs.

I will move that tail into a free function next to IsDirective. It takes the shared_ptr<Guard>, the request by value, cbfunc and cbdata, and returns the pmix_status_t. Each handler then finishes by returning that call after its own empty check. OnLookup also goes through names, but it needs the returned PublishedName list, so it does not fit a helper that keeps only the status. I leave it alone rather than force a generic helper with a result adapter; that would add more surface than it saves. Connection is a separate path and stays as it is.

The subtle part is reentrancy. The owner may answer synchronously, from inside the names call. The reply lambda then locks g->mutex on the same thread that already holds it, which works only because the mutex is recursive. The helper has to keep taking the lock before checking serving and keep holding it across the names call. I will note in its comment that the answer may arrive at once. The lambda must still capture g by value so the guard outlives a late reply, and it must still recheck serving so nothing reaches PMIx after shutdown. The request is moved into the helper and on into names, so the handlers must not touch r after the call. They don't.

Tests should cover both publish and unpublish for four cases: a synchronous answer, which must not deadlock and must deliver the mapped status; a deferred answer; a call after serving is cleared, which must return PMIX_ERR_NOT_SUPPORTED without calling names; and a reply that arrives after shutdown, which must not call cbfunc. A null cbfunc must still return PMIX_SUCCESS without crashing. An empty request must still return PMIX_ERR_BAD_PARAM before any locking.